The limiter's threshold ramp goes wrong across block boundaries. When the threshold control moves, the gain computation writes the end-of-ramp value back into the block controls by itself. If something else also owns advancing that value, the ramp can run ahead of where it should be, and the next block starts from the wrong threshold. Each block should start from exactly the threshold the ramp reached, with a single owner of that state. While in this area, the hold-and-release path's automatic release handling should be easier to read, with no change in behaviour.

At the end of computeGainsFor, after the hold-and-release pass and the envelope pass, the code stores threshold plus numSamples times rampStep into controls.threshold. That makes this gain routine a second place that changes the carried-over threshold. I suspect the per-block update of BlockControls already moves the threshold along its ramp. If so, this write either doubles the step or fights the value set there. I still need to check where controls.threshold and rampStep are set for each block, to make sure that after I drop this write the ramp still advances exactly once per block. The gain computation should only read threshold and rampStep. It should not also carry ramp state forward.

In holdAndRelease I also want to tidy two things without changing behaviour. The fast-path Block is built with the optional release-length pointer chosen inline. I will pull that pointer into a local lengths so the initializer gets shorter. In the scalar loop, the nested check of newReleaseTime against releaseTime can become one condition: autoRelease and lengths[k] differs from releaseTime. releaseCount is still rescaled by the ratio of the new length to the old one, and it still resets to zero when releaseTime is zero, so the ratio never divides by zero. The comment should say the length is the automatic one. In the header, folding threshold and rampStep into one declaration leaves the struct layout unchanged.

A test should hold the input steady and move the threshold control so a ramp spans several blocks. It should then check that the threshold used at the start of each block equals the start value plus the ramp increments for the samples processed so far, with no jump at block edges. A second check should run auto-release with a release length that changes partway through a release. The resulting gains should match the earlier code, on both the fast and scalar paths.